Some declarations and expressions run past the project's line-length limit: the `StoreReceivedProgram` declarations and definition, and a long ternary in a test. They should be rewrapped to fit so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The header declares `StoreReceivedProgram` twice. One overload takes a `QList<QByteArray>` of content pieces. The other is an inline convenience overload that takes a single `QByteArray` and forwards it wrapped in a one-element list. Both signatures put `content` and `rescueFolders` on one continuation line, and that line is probably over the column limit the formatter enforces. The out-of-line definition in the source file has the same long line. So does the ternary that builds `line` in the received-lines test.

I'll break each parameter list so `rescueFolders` sits on its own line, aligned under the first parameter. The definition will match the declaration exactly. The test ternary gets its condition on its own line, with the `?` and `:` branches indented beneath it. The forwarding call already fits, so I leave it alone. This is whitespace only, so the signatures, overload resolution and test expectations stay the same. No new test is needed; the existing build and tests should still pass unchanged.